When a label side has no bands, because the band sizes are all zero as on half-sheet sides, ClipLabelSide still clips in a small square in the paper's corner. Ink lands beside the disc where nothing should print. Sides without bands should clip only the disc.

Right now ClipLabelSide builds each band box with boxAt from the geometry and grows it before turning it into a rect region. The top and bottom bands grow by 0.5 mm and the left and right bands by 2 mm. When the geometry gives a band zero width and height at position 0,0, the grow step still makes a real square around the corner, about 4 mm across for the side bands. That square gets added to the clip region, so a corner that should stay clean takes ink.

I'll send each band through a helper, addBand. It gets the raw box, the grow amount and the MMToPixels from screen100(), and it skips empty boxes before growing them. Checking emptiness after the grow would be pointless, because growing makes every box non-empty. Having the scale in the helper probably also lets it judge emptiness in pixels. Nothing about the disc and hole ellipses changes. The test uses a half-sheet geometry with all bands at zero. It checks that points at 0.5 mm and 1.5 mm in the corner stay clear and that the disc is still inked.